Restoring from backup can only ever use the single latest backup. Now that older dated backups are kept alongside it, a user whose latest backup is already bad has no way to go back further. When there is more than one backup, restore should let the user pick which one to start from, and cancelling should be possible.

The dialogs interface currently has two methods: one to edit data file settings and one to ask for a password. Neither lets the user choose between several backups. The restore offer in the data location code lists the backup copies newest first and asks yes/no. When more than one copy exists, it needs a way to ask which one to use, and it has to read an empty answer as cancel. That is why I want a chooser that returns an optional index. I'm giving it a default body that returns the newest one, index 0, rather than making it pure virtual. That way any dialogs implementation without a real chooser keeps its current behaviour and still compiles. The Qt dialogs and the scripted test dialogs override it.

This file also has to include the header that defines the backup copy type, plus cstddef, optional and vector. The caller is only meant to ask when there is more than one copy, and it should still check an out-of-range index itself. Tests with the scripted dialogs should pin down three things. Cancelling leaves the data file untouched. Choosing a row restores that particular copy. The list passed to the chooser is newest first.